The controller emulator takes uploads and runs file functions, but a test cannot see afterwards what the client actually did with the store. It cannot tell which stored files were made by "MoveFile" or "copyFile", from which source, or whether the upload behind them was complete. It cannot tell which files "deleteFile" removed. It also cannot slow an upload down to exercise timeouts or progress reporting. Tests need an ordered record of placements and removals, whether each placed file is whole and correctly digest-named, and a per-upload (or global) upload speed limit.

Today the file store keeps temporary uploads, faults and the stored files, and nothing else. "MoveFile" checks the digest of digest-named targets, removes the temp file and calls set_file. "copyFile" reads the source and calls put_file, ignoring put_file's return value. "deleteFile" goes through delete_file. None of these leave a trace, so a test can only inspect the final set of stored files. That final set cannot show a client that moved a half-finished upload into place, or deleted and re-uploaded something it should have kept. uploads_enabled is also a free function that reads state strings; the controller is gaining its own notion of enabled uploads, so I will call c.uploads_enabled() in both the body tap and the "/upload" handler.

I will keep the record inside FileStore, under its existing mutex. It holds a vector of Placement, a vector of Removal, and a set of names that were placed from an incomplete source. For "MoveFile", I capture the temp's announced total and its held prefix under the lock, before the temp goes away. After the move, whole is true only when the total is known, the prefix covers it, and the placed size equals it. The controller still places what it holds, because a real one does; the record is what reports the gap. "copyFile" inherits wholeness from its source through is_whole. It also works out whether a digest-named target's MD5 really matches the content. "MoveFile" already refuses a mismatch, so I leave its digest_matches at the default. I keep wholeness as a set of partial names rather than a flag on every file, so files a test stores directly count as whole by default. put_file therefore clears the name from the set, and so does any removal.

Removal needs the request seq and function name, which delete_file lacks. I will move the old body into a helper, remove_stored, that takes both. "deleteFile" passes its call's seq and function, and delete_file becomes a call with 0 and "". The helper keeps the existing behaviour of trying the name as given and with a leading slash added. A removal is logged only for the variants actually stored, so deleting something absent leaves no entry.

Rate limiting goes on ChunkWriter as a pacer from the controller, called after each block is counted. If it returns false, the request is cut, the same as a fault. Rates are keyed by upload id, with "" meaning any id. An exact id wins over the catch-all. A rate of zero or less clears the entry. The lookup happens under the store lock at tap creation, but the pacer is built outside it.

Alongside this, placements() and removals() return copies under the lock. I am also adding a parse_xml on the controller that tolerates a missing leading slash, for tests that inspect stored playlists. The header needs Placement and Removal, and the serving code needs the pacer. "copyFile" now fails with file_error_code when put_file fails, instead of reporting success.

Tests should pin down several things. Moving a fully uploaded temp records whole=true, total, size and digest_named. Moving a temp missing its tail records whole=false, and copying that file carries the false along. Copying onto a wrong MD5 name gives digest_matches=false. "deleteFile" logs a removal with its seq, and a test's own delete_file logs one with seq 0. put_file over a partial name makes it whole again. A set rate visibly slows a chunk, and clearing it restores full speed.